A saved design numbers every object, every object in a table cell and every menu on "ID=" lines. Those lines only hold 0 to 32767. Today nothing stops a design from growing past that, and the file it saves will not open again. Creation should stop at the last id and tell the user why. During a load, the user should be told only once.

Right now CreateObject checks only for a missing form and for a menu kind, and then goes straight to LoadElement. No id count is kept anywhere. DistributeObjectIds hands out numbers as high as the counter reaches, so a large enough design quietly gets ids past 32767 and saves a file that cannot be read back. I'll keep a running count, m_idsInUse. DistributeObjectIds resets it to its counter. Each text, table-cell and menu creation adds to it, and UnloadAll zeroes it. Every creation path then asks one helper first. A check in the save code would come too late, because by then the user has built something that cannot be kept.

The helper passes any count of zero or less, so UpdateMenus can pass a removal or a no-op without being blocked. Interactively it warns on every refusal. While loading (m_editState 5) it warns once, and StartLoading clears that flag. The loader's "Could not create menu" box has to stay quiet when ids have run out, so it needs to ask IdsExhausted. The comparison must allow exactly kIdCapacity ids and no more. A test should fill a design to 32768 ids, check that the next CreateObject, cell object or menu is refused, and check that a load shows only one message.